Three things go wrong during and after a run. The progress bar shows for the whole command, even while a dialog is asking for a file name. A long status line is cut off with no way to read the rest. Closing the window mid-run only cancels the run, and the window stays open. Wanted: progress shows only while the conversion itself works, the full status line can be read on hover, and a close during a run stops the run and then closes the window.

Right now `BeginRun` shows `parts_.progress` as soon as a window command starts, and `EndRun` hides it. So the bar is up while the command's dialogs wait for an answer, which is wrong. The hourglass already follows the real work through `SetBusyCursor`, so I tie the bar to it, visible only when `busy && running_`. I don't keep a separate show or hide in `BeginRun`. `SetBusyCursor` returns early when `busy == busy_`, so visibility changes only on transitions. That should be fine, but I need to check that `running_` is already true by the time the first busy call comes. `EndRun` still hides the bar. I guard every use against a null `progress`, because some setups probably build the parts without one. The status line also gets its full text as a tooltip.

For closing, `TForm1::closeEvent` calls `RequestCancel` and ignores the event. It needs to remember the request so that `TForm1::EndRun` can call `close()` once the menus are back. The window test should become data-driven over Esc, Stop and Close. In every case it should check that the destination is kept, the bar is hidden and the menus are restored. In the close case it should also check that the window ends up not visible.